Two kinds of picture objects in documents don't display properly. Animated GIF objects only ever show their static state image, even when the record carries the GIF bytes, so they never animate in the player. When no player is driving them, as in thumbnails and tools, they still ought to show something sensible. Metafile objects aren't drawn at all. The painter should draw a GIF object's current animation frame, with its transparency, when a player supplies one, and the first frame otherwise. It should also draw metafile pictures scaled to the object's rectangle, without re-rendering them on every paint.

Today the painter sends kObjAnimatedGif to DrawPicture. That draws s.picture if one is set, and otherwise state image A via StateImage(o, 1). It never looks at o.gifData, so a record with real GIF bytes shows a still placeholder. kObjMetafile has no case in DrawObject at all, so a metafile record's stored bytes are never drawn. The test spec builder is learning "gif" and "metafile" keys that fill gifData and the metafile bytes, so these paths need to start working.

For GIFs, the animation state belongs to whoever plays the document: timers, the current frame, the composited screen. The painter should not own that. I'll pass PaintRuntime into DrawPicture and ask runtime.GifScreen(o). The three-way optional carries the meaning. nullopt means no player, so the painter decodes with GifAnimation::Decode and draws the first frame through a GifCanvas. A null pointer means the bytes don't decode, so nothing is drawn. A screen means draw its Colours() with its Mask() as the ImageDrawOptions mask, so transparent pixels leave the background alone. An explicit s.picture still wins, and records with empty gifData keep drawing state image A, so older documents behave as they do now.

Metafiles need an outside renderer. The painter takes a MetafileRenderer through SetMetafileRenderer, and with none set the object draws nothing. Rendering a metafile is expensive, so I cache an ArgbImage for each ObjectRecord pointer, sized to the target rectangle. Keying on the pointer alone isn't enough, because a record can be replaced at the same address with different bytes. So the cache entry also stores the data pointer, the size and an FNV-1a hash of the bytes, and the entry is rebuilt whenever any of those, or the width or height, changes. Hashing every paint costs a pass over the bytes, but that is much cheaper than rendering again. A failed render is kept as nullopt, so bad bytes are not retried on every paint.

The cache needs a bound. I count pixels.size() * 4 bytes per image and subtract the old image's bytes when an entry is rebuilt. Once the total goes over 128 MiB, the check at entry clears the whole map. That is crude but simple. The limit is tested before the new image is added, so the total can run past it by one image until the next paint. Empty rectangles, a missing hasMetafile flag and empty bytes all return early without touching the cache.

The rendered ARGB is premultiplied, so drawing it needs a new Canvas::DrawArgb. It clips to clip_ and skips pixels with alpha 0, copies pixels with alpha 255 outright, and for the rest adds the source to the destination scaled by 255 − a. The image is placed at the rectangle's top-left without scaling, since it was already rendered at that size. The header needs <optional>, the MetafilePicture struct, the new members and the changed signatures. PaintRuntime gains the GifScreen virtual and a forward declaration of GifCanvas.

Tests should pin several things down. A gif spec drawn without a player shows the first frame's colour. A runtime that returns a screen sees that screen drawn, with masked pixels left untouched. A runtime that returns null draws nothing. A record without gifData still shows image A. For metafiles, the red, green and blue regions should land where the builder puts them. Drawing twice at one size should call the renderer once, and a size change should render again.